The result-file check is exposed twice: once as a yes/no answer and once as a refusal that explains why appending is not possible. Keeping both means two names for one rule, so drop the yes/no form and have callers and tests use the refusal form alone.

Today `canAppendTo` only returns `!appendRefusal(path)`, and the header documents the two separately. One comment says the file is created when missing and left as it was, and another says "why it cannot; none when it can". The boolean adds nothing, and it invites callers to throw the reason away. I remove it and fold the creation note into the `appendRefusal` comment. Any remaining callers of `canAppendTo` still need a look and must switch to testing the refusal.

In the `ResultFileMustBeWritable` test the expectations invert. A writable existing file gives no refusal, and its content "kept\r\n" must stay untouched. A directory, a path under missing folders, and the empty string must each produce a refusal. The test should keep pinning that a check on an existing file does not alter it. Alongside this I share the coordinate checkbox handling in frmDiplo and remove a stray blank line.